When the pending match-result note is damaged, the game deletes it and only writes a log line. Its unsettled matches are lost with no trace. The damaged note should be kept aside so someone can look at it later, and the log should say where it went.

Today readNote reads the note through os::readOrKeepAside and decodes it with decodeNote. If decoding fails, it logs that the note "is damaged; it is dropped", removes the file with os::removeFile, and returns no entries. That behaves like a missing note, but the bytes are destroyed. The matches recorded in the note are never settled, and nothing is left to inspect. Other damaged saves, such as the match record and version.dat, should get the same treatment. For those I plan to use os::keepAside plus a log line that names the kept copy.

So I will replace the removal with os::keepAside(path). The note still stops being read in place, so recovery treats it as absent and changes nothing. The log will say its matches are not settled and append the kept name via os::lastPathComponent, but only when keepAside returned a non-empty path. I also need to update the function comment and rename the existing test. The test should check that the original name no longer exists, that each damaged note lands at ".damaged" and then ".damaged-2" and so on, that each kept copy holds the bytes whole, and that hint points and played counts stay untouched.